The virtual display module keeps its API inside a `display` namespace. That gives calls like `display::Select`, `display::Attach` and `display::kWidth`, whose names say little on their own and read unlike the flat, descriptive names used elsewhere in the platform layer. The goal is to make the virtual display's entry points and dimensions plain global names that say what they act on. Behaviour must stay exactly the same. Callers, including the renderer tests, need to keep compiling against the new spelling.

Today the virtual display lives in `namespace display`. It exposes `Select`, `IsSelected`, `Attach`, `Detach`, `SetDepthBuffer`, `SetPacing` with a `Pacing` enum, `Present`, and the constants `kWidth`/`kHeight`. Inside the implementation and at every call site those names lean on the qualifier for meaning. Bare `kWidth` is especially risky: the level test already declares its own local `kWidth`/`kHeight` for the quarter-size picture, so only the qualifier tells them apart from `display::kWidth`. I'm dropping the namespace and giving each symbol a self-describing name instead: `SelectVirtualDisplay`, `VirtualDisplaySelected`, `AttachVirtualDisplay`, `DetachVirtualDisplay`, `SetVirtualDisplayDepth`, `SetPresentPacing`/`PresentPacing`, `PresentVirtualDisplay`, `kDisplayWidth`/`kDisplayHeight`. Without the namespace, the names themselves have to carry the meaning, so a `using namespace` or a shorter alias isn't enough. The implementation keeps its anonymous namespace for `State`.

The change is purely mechanical, so the logic stays untouched. The mode checks in `ChangeDisplaySettingsA` and `SetDisplayMode` compare against the same dimensions as before. `Attach` and `SetDepthBuffer` allocate renderbuffers of the same size. The same select, attach, detach and present calls happen at the same places in the GL shim and the DirectDraw objects. The header, and probably other users such as pacing setup, still need a look so nothing keeps the old spelling. In this test file, three spots need updating. The overlay test loops over `kDisplayWidth`/`kDisplayHeight`. The shutdown test expects `VirtualDisplaySelected()` to be false. The reference-picture test derives its local `kWidth`/`kHeight` from the new constants, which also ends the naming clash. The existing tests already pin the behaviour, so they should pass unchanged in substance.